With --explain, a syntax error caught while building the tree, such as "2x", "(1+2" or "x+sin", prints the term with no caret. Only tokenizer errors like an illegal character get one. The explanation should point at the token where any failure was found, and at the end of the term when the term stops too early.

ExplainSyntaxError passes parser.ErrorPos to ShowTerm. That field is written only when tokenizing fails, and later parses keep it, so it comes from a tokenizer failure. A failure in the tree builder has no position at all. ShowTerm then prints only the term, which is what the current expectations for "2x" and "(1+2" show.

I don't want to overload ErrorPos, because its meaning is the last tokenizer failure. Instead the parser gets a ReasonPos that Execute clears before each parse. Parse fills it from the tokenizer's position, or from the builder's position of the failing token. Each token has to record where it begins for that to work. When the term ends early, the position is one past the tokenizer's text. The front end then passes ReasonPos to ShowTerm.

Tests should pin the caret for "2x", "2*-3", "(1+2", "x+sin" and "1+2)*3". They should also check that carets in terms joined from several arguments still land correctly.